The plan checker does not know about work calendars yet. A typo inside the "calendar" object, such as "holliday", passes without a word. A task whose given start falls on a weekend or holiday is not flagged either. A duration in working days in a plan with no calendar quietly counts every day as one. Checking a file whose calendar uses a relative "holidays_file" should also read the same holidays as rendering it does. I want the checker to report each of these clearly, naming the day and the holiday where it can, so plans are caught before they render wrong.

Right now the Checker keeps only the JSON and the parsed ChartConfig. The top-level check reports unknown keys and an empty task list. The per-task check covers leaf dates, an end before its start, and the plan range. None of it looks at the calendar, even though the reader now takes a "calendar" object at the top level, with the keys listed in detail::CALENDAR_KEYS. check_file also calls parse_chart(data) without a folder. A "holidays_file" given as a relative path then probably resolves against the wrong place, unlike a render of the same file. So the cause is simple: calendar support reached the reader but not the checker.

For unknown keys inside "calendar" I reuse the pattern the other key checks follow: is_one_of against CALENDAR_KEYS, then unknown_key with a near_key suggestion. I do this only when "calendar" is an object. Any other kind of value is the reader's business.

To judge working days I need the real calendar, not a second reading of the JSON. I build a schedule::WorkCalendar once in the constructor from schedule::calendar_of(config). The member is built from the constructor's config parameter, not from config_, so it does not depend on config_ being ready. The start check only fires when config_.calendar is set, because without a calendar every day works and the question is empty. It also only fires when the task's JSON has its own "start" key. A start filled in from children or from a duration is not something the author wrote, and flagging it would be noise.

The message names the day. If the weekday itself is off in config_.calendar->workdays, I give the weekday name and the ISO date. Otherwise the day is a holiday. I search calendar_.holidays() for the range with first <= d < end and add its name in quotes when it has one. Overlapping holidays just yield the first match, which is enough.

The duration warning is the reverse case: no calendar, but a duration whose unit is DurationUnit::workdays. I parse it with detail::_parse_duration. If that throws, I stay quiet, because the read has already failed and reported it. A null or missing duration is skipped. With a calendar present, working days are exactly what the author meant, so nothing is said. Both checks bail out if the site has no JSON object behind it.

What else moves with this: check_file passes support::parent_folder(path) to parse_chart, so a relative holidays file is found next to the plan. The parser also gains the calendar-aware overloads it relies on. Tests should pin down these points:
- A misspelled calendar key gets a suggestion.
- A given start on a Saturday reads "starts on Saturday …, not a working day".
- A start on a named holiday quotes the name, and an unnamed holiday reads just "a holiday".
- A start that comes only from children is not flagged.
- A workdays duration without a calendar is flagged, and the same plan with a calendar is not.
- A malformed duration adds no second finding.
- check_file on a plan in another folder with a relative holidays_file sees those holidays.